The main window's visual strips record no frame of the link bar while its field holds the focus. The glow, glass tint and symbol that light up on focus are therefore never captured for review. They should be, so that a regression in that state gets noticed.

renderMainWindowStrips chains strip() calls, each of which puts a WindowFixture into some state and renders frames. The last one sends a QDragEnterEvent to the window. None of them puts focus on the link bar. The focus look probably now animates with ease-out, with the bar's glow and symbol over about 0.2 s and the glass tint over about 0.25 s, so a strip of that transition is worth having. I'm adding a "link-focus" strip that takes linkBar()->linkField() and sends it a FocusIn event directly. Giving it real focus through the focus chain depends on the window being active, which is flaky offscreen.

There is one edge case. The field may already hold the window's first focus, and then FocusIn would start from a lit bar. So I first send FocusOut and step a ManualAnimationDriver by 500 ms to settle the bar at zero, the same way the new unit test does, and only then send FocusIn. The strip itself then records the rise. The unit test pins the timing, so the strip only has to show the look.